When the address list has unsaved changes that cannot be written, quitting the program, choosing another data directory or forgetting the current one throws those changes away without warning. The user should be asked first, and should be able to keep the changes or save them somewhere else.

Today OnQuit calls Close(true), which forces the frame shut with no check. useDataDir loads the new directory's list and does not look at pending changes at all. OnDelBase calls leaveFile, which tries a sort/save and, if that fails, just carries on, so the rows are lost. The list panel needs one call that reports whether its rows may go. I am replacing leaveFile with mayLeave(Leaving, mayAsk). It can offer "save under another name", "give up after writing beside the file" or "stay". It returns false when the user chooses to stay.

In the header, the frame gets an OnClose(wxCloseEvent&) handler. That handler vetoes the close when mayLeave refuses. The wording differs for LeaveProgram and LeaveDirectory. Close must no longer be forced. When the system does not allow a veto (CanVeto false), mayAsk is false and the changes are written beside the file without asking. useDataDir and OnDelBase return early on refusal, and the useDataDir comment should say so. Tests should pin down three things: a veto when the user cancels, no veto when the close is forced, and an unchanged directory after Abbruch.